The configuration check does not look at log_charset. A misspelled or unsupported value such as latin1 passes silently, and the log quietly stays in GB18030, so the user only finds out when reading it. The check should report such a value on its own line, as it does for other faults. The commented sample run directory that the README and demo hand out should still pass the check.

Today the Checker in the config check validates several [sys] keys, including local_ip, the ports, onDebug and the numeric limits, but not log_charset. The log writer probably falls back to GB18030 for anything it does not recognise, so a typo there goes unnoticed. I add a rule: when log_charset is non-empty and parseLogCharset does not return LogCharset::Utf8, I report the value with "only utf-8 is known; this value keeps the log in GB18030". I reuse the writer's own parser, so the check and the logger cannot disagree about which spellings count as utf-8. An empty value is left alone, like local_ip, because it is presumably the default rather than a mistake. This means including the log writer header in the checker.

In the tests, I add a case to EachFaultIsReportedOnItsOwnLine. It replaces log_charset=utf-8 with latin1 in config.ini and pins the exact message line, which assumes the test fixture's config.ini contains log_charset=utf-8. Because new rules like this can quietly reject the shipped examples, I also add ShippedSamplesPass. It installs certificates, copies the scripts/rundir samples from KESTRUM_SOURCE_DIR into a run directory, and expects check() to exit with status 0, printing the output on failure.